The clipboard test insists that the in-process clipboard holds only one format at a time, so storing Unicode text wipes the plain text. That is a fixed-up detail, not a contract. The test should keep only the empty-clipboard and SDL text-conversion checks.

The test turns on the in-process clipboard and first checks that an empty clipboard reports nothing. It checks that hasFormat and getData for A_CF_UNICODETEXT fail and that setData with a null pointer and size 3 is refused. It then stores "abc" as A_CF_TEXT and a UTF-16 string as A_CF_UNICODETEXT. It asserts that A_CF_TEXT is gone and the Unicode data comes back unchanged. After that it switches to SDL and checks conversion of both text formats. The one-format-at-a-time assertion ties the test to how the in-process store happens to be built. That store is now exercised by the text box tests, which copy and paste through it, so its real behaviour is covered where it matters. I am keeping the empty-clipboard checks, dropping the store-and-replace sequence, and renaming the test to match what it still covers.

clipboard_useInProcess(false) still has to run before the SDL section, and I'll note why the in-process mode was used at all. The anonymous-namespace utf16 helper loses one caller here. It is probably still used by the SDL section, but I need to check that so it doesn't become an unused function.